Closing a maintenance window while a command such as getting firmware versions is still running against devices that never answer can take several seconds. The window waits for each job's silent receive phase to time out before it goes away. Closing should be near-instant instead. Jobs talking to silent devices should give up as soon as their window goes, their results should be thrown away rather than half-delivered, and no thread should be left behind. This matters because users close windows mid-run and expect them to go at once, not hang for seconds.

Today a window owns a CoordinatorSet. Destroying the set joins every coordinator, and a coordinator running something like RunGetFWVer waits in CollectJobs until every job reports Done, pausing for `poll` after each pass, the last one too. Against a silent device each job sits in its receive phase, which the test comment puts at 5.5 s, so the join blocks that long. Nothing lets the set tell its coordinators, or their exchanges, that nobody wants the results any more.

My plan is to give the set a CancelSignal that is declared before the coordinators so it outlives them. The set exposes it through Cancel() and raises it before joining. Callers hand it to the coordinator through tCommandRun::cancel. The jobs are built with it, so their exchanges give up as soon as it is raised. CollectJobs checks Raised(cancel) in its loop condition and pauses on the signal instead of sleeping, so it wakes at once and exits with no further Post. I prefer this to shortening timeouts or detaching threads. Shorter timeouts would hurt slow devices that do answer. Detaching would break the rule that no coordinator outlives its window, and the dispatcher and deliver callback it points to would be gone. I still need to check that the exchange code in the jobs honours the signal during connect and receive, not only between phases.

The test in this file should pin down the user-visible behaviour. Start RunGetFWVer for three rows aimed at one silent simulated address. Wait until the simulator has recorded all three HTTP connections, then pause briefly so every job is inside its receive. Resetting the set must take under 500 ms. Running the window's pending posts afterwards must deliver no outcome at all, because the results are dropped and none is half-written. The thread count must be back to where it started.